Loading a picture file reads the whole file before its header is judged. A PNG or BMP that is refused from its header, or is far larger than its header could justify, still costs reading all of its bytes. Such files should be refused after only a few bytes of reading, while plausible files still load.

The PNG header already gives FilteredSize, the bytes the zlib stream must inflate to. From that I can bound the file. The worst honest encoder stores every deflate block uncompressed: 5 bytes per 65535-byte block, plus 6 bytes of zlib overhead. IDAT chunks of at least 768 bytes add at most 12 bytes each, which I round up to a 1/64 share. There are 45 fixed bytes for the signature, IHDR and IEND. On top of that I allow 64 MiB for ICC profiles, text, previews and odd layouts. The margin keeps a tight formula from refusing real files. A ratio of compressed to filtered size would not work, because stored data can legitimately exceed the filtered size.

I declare PlausibleFileSize next to FilteredSize in the header file. A unit test should pin exact values: 1×1 8-bit grey gives 67108922, and 8192×8192 16-bit RGBA gives 612418360. A loader test should use sparse files. It should check that one byte over the bound is refused after at most 4096 bytes of reading, and that a file exactly at the bound still loads.